Starting a year-end close or a renumbering with the entries reserved only works if every caller first remembers to reserve the entries on its transaction. A caller that forgets starts unreserved, so an entry left open elsewhere goes unnoticed. Starting should reserve the entries by itself.

Right now `iniciarConAsientosReservados` only starts the transaction and turns the database's refusal into one sentence naming `proceso`. The reservation is a separate step: `TfrmCerrarEjercicio` and `TfrmRenumerarAsientos` each call `procesos::reservarAsientos` in their constructors, far from where the run starts. Nothing links the two, so a new caller could skip the first step and still start. The better fix is for `iniciarConAsientosReservados` to call `reservarAsientos` on the transaction just before `start()`. I could instead check in `iniciarConAsientosReservados` that the transaction is already reserved, but that keeps the two-step contract and only moves the failure to run time.

Once the call moves, I drop the constructor calls and reword the header so it says the function takes an unstarted transaction and does the reserving. I also update the comment in `TfrmRenumerarAsientos` to name the new entry point. If a form reuses its transaction for a second run, it is reserved again each time. I still need to check that a repeated `reservarAsientos` call does no harm. The test helper spells out the table names by hand. It should use a shared `kReservedTables` so it cannot drift from what `reservarAsientos` sets. A test should also prove that a transaction never reserved by hand is still refused while another connection holds a written, unended entry.